When the consignee list cannot be read from the address store, the page silently shows an empty list, which looks as if the address book lost its data. Instead, the user should get a notice saying why the read failed, and the rows already on screen should stay.

Today readConsignees builds the query, remembers the selected id, and hands whatever ReadConsignees returns straight to m_model->setRows. A failed open or query probably gives an empty vector that is indistinguishable from an empty address book, so the table is wiped with no word of why. I'll call ReadConsignees with a DatabaseError out-parameter, which it probably needs to gain the way ExistingConsignees does. If the error is set, I show a "確認" notice built by StoreFailureNotice with m_addressDb and return before m_quiet is set and before the model is touched.

I considered still clearing the table alongside the notice. I rejected it because an empty table is exactly the misleading state I am trying to avoid. On success, I move the rows into setRows, and the sort-state handling that follows stays as it is. Returning early also skips the rest of the refill, so I need to check that nothing after it must run on failure.

A test should pin down three things. On a failing store, the previous rows remain and a notice appears. On a failing store, m_quiet stays untouched. A store that is readable but empty still shows an empty list with no notice.